The spreadsheet export and import show German messages, but none of them reach the translation table, so they stay German in every interface language. Examples are a damaged workbook, an empty sheet, unknown column titles and the summary counts of the import preview. All of these texts should be registered with the other program texts so translators can translate them.

Today the main window's RegisterProgramTexts passes each module's message list to TranslateStr, but the spreadsheet code has no such list. The Excel export, the workbook reader, the CSV-side import module and this sheet-file module all use literal German strings that the translation table never sees. I plan to give the import module its own SheetImportMessageTexts. This module then gets a SheetFileMessageTexts that starts from that list and adds its own texts, those of the Excel export and those of the workbook reader. That way RegisterProgramTexts only needs this one call, plus TImportPreviewForm::messageTexts, a throwaway preview form for its components and the literal "Excel-Tabelle geschrieben: %1". I am not adding a separate function in each lower module, because this module already sits above them. The catch is that the literals in my list must match, character for character, the strings the reader and export actually pass to the translation function, including the %1 placeholders and the escaped quotes. Those call sites still need checking, since any mismatch just stays untranslated without any warning.

The command-line runImport currently calls TranslateStr on "Gefunden: %1." and on the "nicht geschrieben…" message. I switch those to fixed English text, because they are not in the table and the console output should not depend on the GUI language. A test should check that every string the sheet code shows appears in SheetFileMessageTexts. It should also check that the list includes the texts of SheetImportMessageTexts.